When settings_set cannot write settings.json, it answers with "Couldn't save your settings: …" but leaves the change in effect in memory. The app then runs on a setting the user was told was not saved. It keeps reporting that setting, and it can even keep global shortcuts registered for it. The result answered to the caller should match what is in effect. A change whose save fails should be rolled back in memory to what settings.json holds. The rollback must not discard a later change made meanwhile, and must not discard a change that a later save already wrote.

Today `apply` runs the change on `settings_` under `mutex_`, bumps `changes_`, and returns a Save that calls `save()`. That save copies the current settings to JSON and hands the text to `write`. `write` takes `save_mutex_`, skips the write if this generation or a later one is already in `written_`, and otherwise writes the file. On failure nothing touches memory, so the change stays live and only the error travels back. The dispatch test even asserts this: "KeepsTheChange". That is the behaviour I want to reverse for the `apply` path.

The obvious rollback is to store `settings_` as it was before the change and put it back on failure. That is wrong whenever other changes were applied in between. Restoring a whole snapshot would silently discard them, and they may already be saved or may be about to save. So I work per member. A failed save undoes only the members its own change altered (before differs from after) and that still hold the value it set (now equals after). Anything touched later belongs to the later change and is left alone. I restore those members to what the file holds, not to `before`. `before` may itself contain an earlier change that has not been written, perhaps because its save also failed. Going back to the file keeps memory honest about what is persisted. A small local helper with a lambda over member pointers covers `shortcutsEnabled`, `shortcuts`, `recent` and `localAiPorts`. Those are probably all of Settings' members, and a new member would need adding there.

That needs the store to know what settings.json holds. I add `on_disk_`, guarded by `save_mutex_`. It is set in `load` from what was read, so it holds the defaults when the file is missing or unusable, and it is replaced by the written snapshot after each successful write. For `on_disk_` to match the bytes on disk, the snapshot must be taken while `save_mutex_` is held. So the generation check and the copy of `settings_` move inside that lock, in a new `save(change, undo)`. `write` shrinks to just writing text (setting an unusable file aside first) and logging. On failure, the undo runs under `mutex_` as well, so it sees a consistent `settings_`. `update` and the plain `save()` go through the same path with no undo, which keeps their current keep-in-memory behaviour.

Edge cases are worth reasoning through. If a later save already wrote this change, then `change <= written_` returns success before any write is tried, so nothing is undone even with the disk unreachable. If two saves both fail, with the same member changed twice, the first save's undo does nothing because now no longer equals its after value. The second save's undo then restores the file's value. If the first fails and a later change to another member then saves successfully, memory keeps the later member and loses the failed one. That later write persists the snapshot taken at its own time, after the undo.

Outside the store, the global shortcuts must follow the undone settings. The App now overrides `main_gate` from `shell::Services`, so the dispatcher can probably reach the main thread to re-register after a failed save. That part still needs a look, and so does the header comment for `apply`, which should state the new promise.

Tests should pin down four things. First, a table of cases that applies two changes, fails the first save, and then lets the second succeed or fail. Each case checks both `current()` and the parsed file. Second, a case where the failing save's change was already written by a later save and is kept. Third, in dispatch, a settings_set that fails answers with the exact message "Couldn't save your settings: Not a directory." Fourth, the same dispatch test leaves the previously saved ports, `shortcutsEnabled` false, and no registered shortcuts.